The sources use 2-space indentation and wrap lines at a fairly narrow width. Throw statements, ternaries and initializer lists are split across lines even where they would fit on one. This does not match the 4-space, wider-line style we want across the project, and mixed styles make reviews noisy. Please reformat the impulse-response set code, its header, the plugin and the frame-group rotor to 4-space indentation with the wider line limit. Nothing may change in behaviour: same logic, same messages, same exceptions. Only layout changes.

The file I'm touching holds the impulse-response loading code. It has the little-endian ReadInt32, the chunked ReadFloats, BytesLeft, CheckFinite, the windowed-sinc DownsamplingFilter and SetAll in the anonymous namespace, then ReadFloatArray and the YKestraneIRSet members RoundRate, Load, ReadStream and ReadGains. All of it is indented with two spaces. Calls such as the YException throws are wrapped onto a second line as soon as they pass a fairly short width, so the message string and YErrorStreamData end up on separate lines. Nothing here is wrong functionally. The need is purely stylistic: the project is moving to four-space indentation and a wider line limit, and this file is one of several that still carry the old layout.

The same conversion applies to the class declaration in the header and to the plugin source. There, DefaultDataFilePath's ternary and the constructor taking dataFilePath with its initializer collapse onto fewer lines. It also applies to the frame-group rotor source, where the static_assert over GroupSamples joins its first two conditions and the TermMaker struct is re-indented. I want all of these to change together, so no file is left half in one style. Other files in the project probably need the same treatment, and I still need to check them.

I won't reindent by hand. I'll drive the whole thing from the project's formatter configuration: an indent width of four and a larger column limit, then run it over the affected sources. That keeps the result reproducible and lets later edits be checked against the same rules, instead of relying on my judgement line by line. Any manual tweaks would just be undone the next time someone runs the formatter.

A few spots deserve a look after formatting. Comments are not rewrapped. The comment on IsConsistent, and the long comments on Load and ReadStream, keep their existing breaks even though they would now fit wider. That's acceptable, and I'd rather not have the tool reflow prose. Some lines still exceed the new limit and stay wrapped, such as the std::memcpy into Data in the resampling loop, which keeps its second argument line. The ternary in TermMaker::Split also still breaks. Enum bodies, the braces of the try/catch in Load and BytesLeft, and the nested loops in DownsamplingFilter only shift right. The anonymous-namespace closing braces stay as they are.

The central point is that no token changes. The limits MaxTaps, MaxFrames and MaxValues, the checks that count equals the header's value, the lower flag deciding whether the filter runs, the fallback to the resource name plus "44100", and the exception messages all stay identical, character for character. The string literals in particular must not be split or altered by the line joining, since callers or tests may compare against them.

For verification, a whitespace-insensitive comparison of each file before and after should come out empty. Beyond that, the project should build without new warnings, and the existing tests for loading, resampling and gain normalisation should still pass unchanged, because behaviour is untouched. If there is a check that runs the formatter in dry-run mode, it should report these files as clean afterwards, which pins the style down going forward.